The header exposes helpers that only tests use: `label_pptx_blocks` with its `NamedPart` alias, and a pretty-text serialize/parse pair for fingerprints. They widen the public surface without adding behaviour. Drop them and keep the tests' coverage intact through the real entry points.

`label_pptx_blocks` builds a `BlockList` from name/text pairs and runs it through `order_pptx_blocks`. Its only caller seems to be the batch test, which checks that blocks hashed together match single `make_content_block` results. `serialize_document_fingerprint` and `parse_document_fingerprint` are thin wrappers. One is `to_pretty_json` over `document_fingerprint_to_json`; the other is `parse_json` then `document_fingerprint_from_json`. The corpus test appears to be their only user. I should grep the project for other callers before deleting, since I'm only assuming this.

The batch test becomes a `Fingerprint` fixture test. It packages the 41 slide entries (empty, long and short texts) into a real pptx and calls `fingerprint_document`. It then checks each block's `text_fingerprint` against `fnv1a64_hex` and the labels "Slide N". That tests the real path, sorting included. Other tests that built `NamedPart` vectors, such as LargePartsGiveTheBlocksOfOneBatch, need the same rework. The corpus round trip calls the JSON pieces directly and asserts that the parse succeeds.